Bring the type-scale header in line with the project's formatter. The trailing comments on the Inter text styles sit one column to the left of the comment on `bodySelected`, and the comment on `mono` is padded to line up with lines it is not grouped with. Running the formatter over this file therefore rewrites it, so every unrelated edit picks up whitespace noise and any formatting check flags the file. The goal is for the file to read exactly as the formatter would write it. Nothing about the styles themselves changes: no fonts, weights or sizes.

The header declares each `TextStyle` constant on its own line, and many of them carry a short trailing comment saying where the style is used. In the Inter block, the comments from `caption` through `emptyTitle` were aligned by hand to one column. `bodySelected` has a longer name and font string, so its comment starts one column further right. The block looks almost aligned but is not, and a formatter that aligns trailing comments across consecutive lines will push the eight shorter lines out by a space to match `bodySelected`. In the JetBrains Mono block, `mono` was padded one column past the comments on `monoField` and `figure`. But `transcript` sits between them with no comment, and `monoNote` above has none either. The formatter treats `mono` as a run of one and wants a single space before its `//`.

I am not going to tune the formatter's alignment settings so the current spacing survives. The same reformatting is being applied across the codebase: long calls and initializer lists wrapped to a narrower width, `{ }` collapsed to `{}`, and the weight table in `Vosk::named` realigned. This header should follow the same rules rather than be a special case. Dropping the comments, or adding one to `transcript` to bridge the runs, would change content just to dodge whitespace. So I only adjust the spaces before each comment. Every style's font name, weight and size stays as it is, and the comment text is untouched.

Because only whitespace moves, behaviour cannot change. The check is that the project still builds and the existing font tests still pass as before. That includes the parameterized face rows that resolve `caption`, `label` and `bodySelected` to their Inter weights. The one thing worth pinning down is that running the formatter on this file afterwards leaves it unchanged.